At levels 1 to 3 the screen paints each passage's fragments from pictures drawn ahead in idle time, so moving to the next or previous exercise shows the words at once. The mixed sentences at levels 4 and 5 are still ordinary labels that lay out and draw their text only when they appear, so stepping onto a sentence can lag where stepping onto a passage does not. The sentences should be drawn ahead in idle time the same way, but only the exercises next to the current one, including across the wrap between the last and first levels.

Today each sentence label is a plain QLabel created in the TruvexScreen constructor, with a plain-text caption whose blanks must not collapse. The passage machinery already has FragmentLabel, which paints from a cached picture, and an idle-time tick, prepareSomeFragments, that prepares whatever labelsToPrepare returns for the neighbouring positions. The sentences take no part in this because they are not FragmentLabels and the base labelsToPrepare only knows about passages.

The obvious move is to build the sentence labels as FragmentLabels on the shared fragmentPictures() cache. The catch is FragmentLabel::isPlainText: it refuses word wrap, and the sentences are shown wrapped over two lines, so they would fall back to normal painting and the cache would never help. QStyle::drawItemText handles Qt::TextWordWrap itself, so I can drop the wrap exclusion, pass TextWordWrap in drawText when wordWrap() is set, and put wordWrap into lookKey so a wrapped and an unwrapped picture of the same text never share a cache entry. The fragment cache test should gain a wrapped row, a sentence with a double blank at a large pixel size and top-centred, to pin down that the picture matches what QLabel draws.

Then TruvexScreen overrides labelsToPrepare: for click levels it defers to PassageScreen, for typing levels it returns the single sentence label at that level and exercise, and an empty list for anything out of range, since a neighbour computation could hand it a typing index or exercise outside the five per level. GetNextExer has to report the new position once it shows a sentence, via positionShown(), so the idle work follows sentence-to-sentence moves as well as passage ones.

The edge cases are all about which positions count as neighbours. Previous from the first exercise of a level goes to the first exercise of the level before, so level 1 exercise 1 has the first sentence of level 5 beside it. The last passage of level 3 is next to the first sentence of level 4. The first sentence of level 4 has a passage before it, so only its successor sentence is prepared. The last sentence of level 4 borders both its predecessor and the first sentence of level 5.

The test in the screen test drives goTo to each of these positions, runs prepareSomeFragments enough slices to finish, and checks isPrepared on the named sentence labels: the expected neighbours must be ready, while nearby but non-adjacent sentences must not be, which proves the work stays limited to true neighbours rather than preparing everything. A missing or non-FragmentLabel name should fail loudly instead of passing silently.